The page cache keeps whatever a successful fetch returns. When the marketplace answers with its login or verification page instead of the real one, that page gets cached and served for later requests for days. Such pages should be reported as a gate, not cached.

Today `TPageCache::CachedPage` returns the fetch error if there is one. Otherwise it takes the reply text, locks `m_lock` and writes the page into the database. A login or verification page usually comes with 200, so it passes as a good reply and becomes the cached answer. The item and offer readers are getting `GateOfPage` and `GateError` for this case, so I use the same pair here. I check the reply before taking the lock, so the mutex is never held for a page we refuse.

The item readers only ask `GateOfPage` when no price was found. The cache knows nothing about the page's content, so it has to test the whole reply. If the `GateOfPage` heuristics ever match a real page, that page would go uncached, which needs a look. The fetch succeeded, so I pass 200 as the status, and the url serves for both addresses.

Gate pages already in the cache would still be served. Whether cache hits should be screened too still needs a look. Tests should pin down three things: a gate page gives the gate error and stores nothing, the next call fetches again, and an ordinary page is still cached.